The job name goes into the Ryobi RY4 header exactly as entered. If it holds a line break or another control character, the header text is broken. The same problem exists in the Eltromat, Müller Martini, KBA and Komori files. The name should always come out as one line.

Today writeRyobiRy4 hands context.jobState.jobName straight to ry4FileBytes, which puts it into the header. Nothing strips newlines, carriage returns or tabs from it. The job name comes from outside, so it can carry such characters. A stray line break then splits the header and probably confuses the console that reads the file. I could clean the name inside ry4FileBytes. But the same raw name also reaches the Eltromat stamp, the Müller Martini facts, the KBA settings (press name too) and the Komori PQ4 name, including STATIC_NAME_STRING. So I want one shared helper, oneLineText in formats/line_text.h, applied where each writer takes the name from the context. That leaves the byte builders as plain formatters.

I also need to update the header comments of each writer to say the name is kept to one line. A test should feed a job name with an embedded newline and a tab. It should check that the RY4 header holds it on a single line with no control characters, and that ordinary names pass through unchanged.